Head office records a store's presence with the time it was heard. A status that the broker replays when head office (re)subscribes is marked with the moment of that replay. A restart can then make a shop look as if it has been offline only since a minute ago. A replayed status should keep the time of the same status heard earlier. When it changes the status, its time should be recorded as unknown.

Today `take` passes every status message to `HqStore::storeStatus` with `now`. The upsert overwrites both `status` and `since`, so the broker's retained copy, handed over at subscribe time, resets `since` to the reconnect moment. The mosquitto message does say whether it is retained (`m->retain`). I have to carry that flag from `onMessage` through `Reader::message`, the `waiting_` deque (a pair no longer fits, so it becomes a small struct), `drain` and `take`, and into `storeStatus` as a new parameter.

For a retained status I could skip the write when the status is unchanged and otherwise insert with an empty `since`. A single conditional upsert does both: insert with `''`, and on conflict update only `WHERE stores.status <> excluded.status`. I would rather not invent a time from the replay. The edge cases are a replayed status that matches the stored one (since is kept), one that differs (since becomes ""), and a store first met through a retained message (inserted with ""). The existing test should cover two of these in sqlite and postgres: shop-1 stays offline since t2 after a retained offline at t9, and shop-2 appears with an empty since.